When the PBX type is changed on the charge-and-block page of the settings dialog and confirmed with OK, only the stored setting changes. The running command drivers keep using whichever terminal was active before, so commands go to the wrong PBX until the program restarts. Confirming a new PBX type should switch the active terminal at once. When the switch is refused, for example because commands are still pending, the stored type should name the terminal that is actually in force.

Today the charge-and-block page's TakeOver passes pbxType_->checkedId() directly to owners_.global->Set, together with VAT, confirm-exit and access level. Nothing reaches the command drivers. The settings owners struct holds pointers to the Definity and Siemens terminal modules, but it has no pointer to the object that decides which of them is active. So the stored "pbx_type" and the live terminal drift apart.

I'll add an optional pbx::TCommandDrivers pointer to TSettingsOwners, defaulting to nullptr, so that callers without drivers behave as before. In TakeOver, when drivers are present, I call SetActiveTerminal with the checked id, or with pbx::kNoTerminal when nothing is checked (checkedId is negative). Then I read ActiveTerminalType back and store that value instead of the raw selection. The drivers may refuse a change while commands are still pending, and writing the requested type in that case would record a terminal that isn't running. Picking the terminal only from the stored setting would be simpler, but the switch has to happen now, and the drivers are the authority on whether it took. Setting the terminal pointers individually doesn't work either, because they don't know about each other. The header needs a forward declaration, and the page needs to include CommandDrivers.h.

The test builds a real TCommandDrivers with no active terminal and checks that ActiveTerminalType is -1. It then opens the dialog, clicks rgPbxType_1 and then OK, and expects type 1, ActiveTerminal equal to Siemens(), and 1 stored under ChargeAndBlock/pbx_type. With globals_.pbxType set to 1, it reopens the dialog, checks that the radio button reflects the stored type, switches to rgPbxType_0, and expects Definity to be active with 0 stored. The refused-switch path probably deserves its own test later.